The two report forms each declare their own alias for the number of report parameters: kTimeReportParamCount in the time report header and kReportParamCount in the one-page report header. Both simply equal kParamCount. Every array, loop and clamp in the forms, the history form, the tests and the benchmarks goes through one of these aliases. Readers have to check that they really are the same count. A future edit could also let them drift apart. The report code should state the shared parameter count directly, in one place.

Right now the time report header defines kTimeReportParamCount as kParamCount, and the one-page report header defines kReportParamCount the same way. They size the column labels, parameter names, decimals and digits arrays, and ComputeStatistics takes arrays of that size. The name suggests a report-specific limit, but it carries no meaning of its own. It is just a second spelling of the parameter count, and the history form has to use it to build the arrays it passes in.

I'll delete both aliases and write kParamCount everywhere they were used. That covers the ComputeStatistics declaration and definition, the member arrays of both forms, the std::clamp in ParamColumns, and the decimals and digits built in THistoryForm::PrintReportClick. It also covers the test helpers Decimals and Digits, the layout and unit tests, and the PDF benchmarks. I considered keeping the aliases as deprecated forwards, but they add nothing. Every user is inside the project, so a clean rename is simpler than carrying two names. kFirstParamColumn stays as it is, because it is a genuinely report-specific offset.

kParamCount must already be visible in both headers. They probably get it through an include that is already there, since the aliases were defined from it, but I should confirm that. No behaviour changes, because the values are identical and the array types stay the same. The compiler catches any use I miss. A build of the app, tests and benchmarks pins this down. The existing tests for SetValues skipping columns, ParamColumns clamping, and the layout checks should pass unchanged.